Glow rings are too costly to draw. Every ring, every frame, fills its band with a radial gradient, and with several rings on screen at once, on high-density displays, the frame time climbs. Rings should cost clearly less per frame and still look the same: the same radius, the same fade over time, and the same soft halo. The soft edge well outside the stroke should also plainly glow in the zone's colour rather than drift toward a dull or darkened tint as it fades, and that should be checked by a test.

Today the constructor folds the halo and the blurred white core into profile_, an array of QColor holding one straight-alpha colour per pixel across the band. Where the total alpha is zero it stores transparent black. paint() then builds a QRadialGradient out to radius + kReach, with one stop per sample at distance / outer, skipping negative distances. It fills an outer ellipse with the inner ellipse cut out of it, after save(), setOpacity and turning antialiasing off, and then calls restore(). So every ring pays for a path fill and a gradient evaluated for each pixel, and the fade is applied on top by the painter. The colour is a second concern. I suspect the gradient blends between stops in unpremultiplied space, so a faint coloured stop lying next to a transparent-black one pulls the edge toward black. I want a test to settle that instead of relying on my guess.

The plan is to draw the ring myself. I'll store the profile premultiplied, as alpha, red, green and blue floats from 0 to 255, left at zero where there is no alpha. That means the header's type and comment change too. At paint time I turn it into a table of packed ARGB32-premultiplied values at 1/16 of a pixel, interpolating between neighbouring samples, with the fade opacity multiplied in. After that, each pixel needs only a sqrt and a single look-up. I'll centre the ring on the device pixel nearest centre_, which is off by at most half a device pixel, so each quadrant mirrors the others and one row's work fills four places. Where SSE2 is available, four sqrt calls run at once. The result is wrapped in a QImage with the painter's devicePixelRatioF and drawn in horizontal strips about 24 logical pixels tall, leaving out the empty corners and the hole. I considered caching a sprite per ring, but the radius changes every frame, so nothing would be reused. Keeping the gradient fixes neither the cost nor the interpolation.

The buffers for the pixels and for each row's band bounds are static thread_local vectors, so they are reused from ring to ring. QImage wraps the pixel data without copying it, which is fine only because the painter reads it before the next ring overwrites it. The header should say the class is for the main thread only.

The edge cases need care. The inner radius clamps to zero while radius < kReach, and then there is no hole. Rows past the outer radius stop the loop, and tos stays -1 so the strip loop stops there too. Steps below zero must count as outside, because truncation toward zero would otherwise map small negative values onto entry 0. In the SIMD loop, anything outside the table reads an extra blank entry at its end. The SIMD loop only runs while i + 3 <= to, and the mirrored store writes at below - i - 3. Since to never exceeds reach, every write stays inside its row of side = 2 * reach + 1 pixels. Row 0 has to be drawn once only, with the lower half. Once the ring is blitted, painter state is no longer touched, so save and restore go away.

A scale that is not an integer needs a look. The strip width and the source rectangles use device pixels, while the destination rectangles are divided by scale.

The existing test should still hold: radius near 6, alpha 255 just inside the stroke, and alpha between 20 and 200 at 18 pixels outside. I'll add a check 14 pixels outside the ring's radius that the pixel's red, green and blue, measured as a summed absolute difference, lie within 0.1 of the zone colour. That pins the colour of the soft edge, which the old path may have darkened.